Result values on the printed calculation sheet do not read the way they should. A value that came through single precision prints with digits it never carried (39.84 comes out as 39.8400000035763, and 1E+29 gets a long tail), and a box with a fixed format may not keep its decimals on paper. The sheet should print each result cleanly, in the box's own format, and never with fewer digits than the box shows on screen.

Result boxes are filled through showNumberFitting, which takes the value, a decimals setting (-1 meaning free format) and fits the text to the box's width. The sheet, though, has to print the value itself, and when it is derived from a float the raw double carries noise such as 39.8400000035763 or 1.00000001504747E+29. Printing that wholesale looks wrong. Printing exactly what the narrow box happens to display could also lose digits. I want a single place, quantityBoxes::sheetText, that turns a box into its sheet text.

My rule is to drop the digits single precision does not carry, so 39.84 and 1E+29 come out clean. A fixed format (0.00, 0.0000) is honoured, so 12.5 prints as 12.50 and 12345.6789 keeps all four decimals even with nine digits in total. The text is never shorter than what the box shows: a double shown whole in a wide box, 1234.56789012, prints whole, because trimming it to float precision would contradict the screen. Very small values need care too. 0.000123456791043 should print as 0.0001234568 in plain notation rather than collapse or switch to an exponent. I am not taking the box's displayed text alone, since width-fitting truncates; the stored value plus its format is the better source.

The test builds a QLineEdit at a given pixel width, fills it through showNumberFitting, and compares sheetText against the expected string. Its data rows cover float noise, a wide box showing a double, exponent form, both fixed formats, and a small value. The includes for NumberBox.h and QuantityBoxes.h join this test file. The sheet-building code that prints result boxes probably needs to call the new function, and that still needs a look.